The shapefile step of an export cannot start until the polygon line file is complete on disk. It reads that file twice before writing a single shape: once to validate and survey it, and again to write shapes and values. That keeps it from running alongside the translation that produces the file.

I want the shapes written during the validating pass, from lines that can arrive while the file is still being written. The values can come from a second read once the file is complete. The outcome must not change: the same files, the same messages, nothing put in place unless every line validates, and no half-written set left behind.

Today `buildShapefile` calls `surveyPolygonLineFile`, which opens its own `TextLineReader` on the file name. It validates each line, picks the shape type from the first line with vertices, and feeds the attribute columns. Then `SetWriter` creates the .shp and .dbf under a temporary base and reads the file a second time, writing each record's shape and attributes. Only after that are the files closed, checked and renamed into place. Because both reads open the file by name, and no shape is written until the survey is complete, the step cannot overlap with whatever is producing the lines.

I'll replace this with a builder object whose state lives behind a pointer, so the export driver can hold it across threads. The first pass takes a `TextLineReader` from the caller, which may follow an in-memory channel. It validates, surveys and writes shapes in the same loop. The second pass, `finish`, does everything that needs the full survey. It loads the field names, creates the attribute table with the final column shapes, rereads the file for the values, closes and checks the files, and renames them into place. I keep the shapes in the first pass and not the values, because the DBF field widths are only known once every line has been seen. A shape needs only the shape type. `buildShapefile` becomes a thin wrapper over the two passes.

Writing shapes early creates ordering problems. The shape type is unknown until the first line with a vertex, so I count the earlier records and write them as null shapes as soon as the .shp is created. If no line has vertices, the file is created after the loop with whatever type the survey defaults to. The header promises that validation errors are reported first. So a failure to create the .shp, or to make or write a shape, is stored instead of thrown, and no further shapes are attempted. `finish` raises it later, after the field list has been loaded, with the same "Unable to create shapefile" progress text as before when the .shp could not be created. An invalid line still prints to `progress` and throws straight away from the first pass. The `TemporaryFiles` guard moves into the state, so temporaries disappear whenever the builder is destroyed without finishing. The second pass stops after exactly the surveyed number of records rather than testing `lineEndsData` again.

Since this pass may now run on a stream, I'm also cutting per-line allocation. It parses into a reused `PolygonLineView` of string views, and keeps the coordinate and part-start buffers in the state, cleared for each record. Rings are split inline using the same rule as `splitRings`: a ring ends where its first vertex returns after at least three more. A ring that is open in a polygon gets its first vertex appended after it is copied, and the open-ring counter still feeds the warning. I need to check that this inline split really matches `splitRings` in every case, including a trailing partial ring.

Other parts have to support this. The parser needs a `string_view` overload that fills a `PolygonLineView`, plus a values-only mode for the second pass. `TextLineReader` needs `readLineView` and a constructor that follows a channel. The export driver then runs this first pass on its own thread against the translator's output copy.

Tests should show the following. A reused view keeps nothing from the previous line, at any alignment of separators, and it agrees with the string-based parser. Leading records without vertices become null shapes, and the record numbers stay aligned. A shape write failure followed by an invalid line reports the invalid line. The files produced from a streamed reader are identical to those from the plain file path.